Several tests each hand-roll the same seeded linear congruential generator to build random inputs. The copies have already drifted apart in which bits they take. Tests should draw from one shared seeded source, so random cases stay reproducible on every platform and are written the same way everywhere.

Today VectorMatchesTheScalarTwin builds 5000 bytes of text from its own generator. It seeds a 32-bit state with 99 and steps it by multiplying by 1103515245 and adding 12345. It then indexes the alphabet with (state >> 8) modulo the alphabet length less the trailing nul. The expander tests repeat the same loop, and random_text repeats it with a shift of 16 instead. I am moving this into a small Random class in test_support.h, with a next() and a below(limit). Its below() uses the same step and the same shift of 8. So this test only needs the include and a Random seeded with 99, and it should produce exactly the same text as before.

The limit is a size_t that is passed as a uint32_t. That is harmless for a short alphabet. Nothing else in the test changes. The comparison still runs over every 64-byte window at each offset, with after_cr both false and true. That comparison, with the vector result matching classify_bytes byte for byte, is still what the test pins down.